The relay window has no way to put a radio file in force. The control request `{"cmd":"radio",...}` only answers "radio: not available in this build", even though the relay can now shape traffic between links from such a file. I want a "Radio…" button next to Record in the main window. It should load a radio file, show which file is active, and remember that file so the next start uses it again. Pressing it once more turns the radio off and forgets the file. The radio control request should also work: load a file when one is given, turn the radio off when none is given, and report bad input clearly.

Today the main window's button row holds the four link buttons, the add-count box beside its button, and the record button. The layout test pins that at 6 items, with the recorder at index 5. The control-request table still has a "radio" row that expects "radio: not available in this build". On the session side, loading and unloading a radio now exists: TRelaySession gains loadRadio, unloadRadio and radioFile, and its destructor unloads any radio it loaded. The headless relay already takes a radio from its options. What is missing is the window's way in and the control command's real behaviour, so these tests move from "not available" to pinning that behaviour.

I want the button to be its own widget, a TRadioButton built on a TRelaySession, and not more code inside TMainWidget. That lets the test build it against a bare session, with no full window and no links. The widget exposes its push button through button() for text checks and clicks, and a load(path) for the file-dialog path that a test cannot drive. In the main window it sits at index 6, after the recorder, labelled "Radio…", which brings the row to 7 items.

Persistence goes through the same ini file the tests already clean up (kIni), under the key "Radio/File". The new test writes a small JSON radio file into a temporary directory and loads it through one button and session, checking that TRadio reports active. Because TRadio is process-wide, the radio must go off when that session leaves scope. The session destructor handles this, and the test checks it right after the inner block. Then a fresh session and button must pick the file up from settings by themselves, show "Radio: radio.json" (just the file name, not the whole path), and make the radio active again. A click must turn it off, put the label back to "Radio…", and remove the key entirely rather than leave it empty, so a later start does not try to load nothing. A scope guard removes kIni so later tests do not inherit a radio. I list the slot first; QtTest still calls initTestCase before it, so this should not matter, but the per-test init and cleanup deserve a look to make sure nothing there trips over a radio being active.

For the control socket, the single "radio" row becomes three. A missing file yields "radio: r.json: No such file". A non-string file yields "radio: file names a radio file, not a number". A request with no file turns the radio off and reports no error. The message texts have to match whatever the control handler produces, so I need to check the handler's wording rather than assume it. The headless tests change in the same way: ctl radio with a missing file exits 1, and plain ctl radio now exits 0.

One edge case is a file that fails to load while another radio is in force. The session only replaces its watcher when the new load succeeds, so the old rules stay. The button should then keep its previous label and settings too, and I should make sure it does. Another is a remembered file that no longer exists at start. The button should probably fall back to "Radio…" and drop the key instead of showing a dead name.

The layout test also needs the new radio and session headers in the includes.